When `-subscribe` gives a chart more metrics than it can show, the extras are silently dropped. The user gets no sign that part of the request was ignored. Each chart that loses metrics should be named along with the URIs it left out. The notice should appear on the starting terminal and on the status bar as a warning.

At present ParseSubscribeOption turns the option into a ChartList, one vector of (URI, name) pairs per chart. Restoring the charts keeps at most kMaxRestoredMetrics entries per chart (four), and the rest simply vanish. I want a pure helper in the options file that takes the parsed list and the limit and returns one message per over-full chart. Each message gives the 1-based chart number, the limit and the left-out URIs joined by ", ". It takes the limit as an argument rather than a hard-coded four, so the app can pass the chart column's constant, which therefore has to move out of its anonymous namespace into ChartColumn. Keeping the message text separate from any output makes it easy to test.

The edge cases follow the parser. Empty URIs are probably already dropped when parsing, so "+a++b" counts as two metrics, and an empty chart between semicolons still takes a chart number. A chart with exactly four metrics produces no message. ApplyOptions should print each message to stderr, with control characters escaped, and log it as a kWarning. Tests should pin the exact text, the numbering across several charts, and that the saved charts still hold the first four.